The hostile-input tests still lean on a private helper header, and several of them keep local copies of small utilities. One reads fields from /proc/self/status, another builds the loopback "host:port" string for the feed server, and a third spins the GLib main loop. The rest of the suite already has shared test support for these jobs. Move the hostile feed tests onto that shared support and drop the private header and the local copies, so each helper is defined once. Every test must keep checking exactly what it checks today.

This file brings in its test helpers through the private hostile support header. It keeps its own `StatusKiB`, which opens /proc/self/status, finds the line that begins with the given key, and parses the rest with `std::stol`. It returns -1 when no line matches. `PeakMemory` uses it twice: it reads `VmRSS:` after `malloc_trim` and after writing "5" to clear_refs, and later it reads `VmHWM:` and takes the difference as growth. The fixture also has a `Host()` that joins "127.0.0.1:" with the server's port. Each hostile case's `make` puts that string into its payloads. Feeds are built from a vector of `Item`, and test names come from `NameOfCase()`.

The problem is duplication, not behaviour. The page test has its own `HostPort()`, `SpinUntil` and `Spin`. The filesystem tests have their own `ReadFile` and `WriteFile`. The page test and this file spell out the same loopback host string, and every file spells out the same naming functor. The shared support headers already cover a case-name generator, the feed server, the raw database handle, RSS building and a soak-run header, which probably carries the process status reader. Keeping a second hostile-only layer means two places to fix whenever the server or the database helper changes.

I could keep the private header as a thin forwarding shim. That would leave an extra name for every helper and hide which support piece a file really needs. Instead, each file includes the specific shared headers it uses. This file needs the case name, the feed server, the raw database and the soak-run support. The page test needs the main-loop and temp-dir headers, so `Spin(500ms)` becomes `RunFor(500ms)`. The server should own its address, so `Host()` on the fixture becomes `m_server.Host()`, and the page test's `HostPort()` becomes `Server().Host()`. `Item` becomes `RssItem`, and `NameOfCase()` becomes `CaseName()`.

A few details need checking because the tests depend on exact values. `StatusField` must return the same unit, KiB, and must behave like `StatusKiB` when a key is missing. Otherwise `GrowthKiB` quietly changes meaning, and the `ExpectBelowMiB(256)` bound in the entity-bomb test would be compared against the wrong number. `m_server.Host()` must produce the same "127.0.0.1:port" form, or payloads that embed the host will differ from their expected rows. `RssItem` must keep the field order date, title, link and the trailing empty string used by the "after" items. `CaseName()` must produce the same parameter names, so instantiations like `Payloads` and `Units` keep stable test IDs and existing filters still match. I also need to confirm that `TempDir`, `Rss` and `StoredRows` still resolve here through the headers I include.

Other files change with this one. The worker-stop test swaps `FeedRequests()` for `FeedHits().size()`, and its counter changes from `int` to `std::size_t`. The read-only-directory test compares against `1u` for the same reason. The locked-store test calls `RawDb::Exec` without wrapping it in `ASSERT_TRUE`. The shared `Exec` probably reports failure itself rather than returning a bool, and I should verify that a failing statement still fails the test. Some files add `using namespace test_support;` and `namespace fs = std::filesystem;`, which the private header used to supply. Any file I miss will fail to compile, which is an easy error to catch.

No new test is needed, because this is a move onto shared helpers with no change in behaviour. What has to hold is that every existing expectation is unchanged and still passes. The same hostile cases, row expectations, zero-count checks on `msg_top` and memory bounds must all stay under the same test names. If any parameter name or stored row differs after the switch, the shared helper does not match the old one, and I fix the helper rather than the test.